Changing the grid's appearance options, grid style, header height or input-line height from inside one of the grid's own event handlers (for example while a row's height is being measured or a cell is being colored) can leave the grid inconsistent or mid-paint. Each such change should instead take effect once the current operation is done, the way other grid-changing calls already behave, so that handlers can change these settings safely.

Right now SetAppearanceOptions, SetGridStyle, SetHeaderSize and SetInputSize just store the value and trigger their follow-ups, which are LineWidthsChanged, Invalidate and GridChanged. None of them checks whether the grid is already in the middle of an operation. So a handler fired during painting or measuring can change line widths or header height under the code that called it. Other setters probably already guard with InLine, which defers the call as a lambda when an operation is running, and with a scoped TOperation. I'll follow that same pattern here rather than inventing a separate flag or a deferral queue. Each lambda captures the value by copy so the replay sees the requested value.

The edge cases are re-entrancy, where the replayed setter must itself open an operation, and repeated calls, where the last value should win. Tests should let a handler that fires every time (an "Event*" handler) run "look" and "header" steps during painting and row measuring. They should check the resulting layout, such as header height and bars. The fuzzer should also toggle ao3DGridLines and random header and input sizes from handlers.